The font-source tests check each glyph they read back one field at a time: encoding, advance, width, height, the two offsets and the rows. Each test builds its own vectors or struct to do it. The checks are long and they differ from test to test. Some checks leave fields out, for example the Big5 test never checks advance or box, and a failure reports only one field. I want every glyph in these tests checked in full, in one short readable form, so that a mismatch shows the whole glyph at once.

Today the BDF glyph test declares a local Expected struct with name, encoding, advance, width, height, x, y and rows, then compares each field with its own EXPECT_EQ under a SCOPED_TRACE. The other tests do something different each time. The Big5 test checks only encoding and rows. The outline test packs width, height, x and y into a vector<int> and checks advance and rows separately. The PCF strike and collection tests pack advance and the box into a vector<int> and leave encoding out. So coverage is uneven: a regression in the Big5 glyph's advance or offsets, or in the strike glyphs' encoding, would go unnoticed. When one field fails, the reader sees that field in isolation and has to rebuild the rest of the glyph in their head.

The cause is that there is no shared way to state what a glyph is, so each test invents its own partial check. I'll add one file-local helper, line(const Glyph&), placed next to the existing sourceBdf and exists helpers. It prints the glyph on a single line: encoding, advance, width, height, x and y separated by spaces, then a colon, then each row preceded by a space. A glyph with no rows, such as the space, comes out as "32 4 0 0 0 0:" with nothing after the colon. That is unambiguous, because every row adds " " + row. Then every check becomes a single EXPECT_EQ against a string literal, and gtest prints both strings side by side on failure.

I could instead compare a std::tuple of the fields, which is roughly what one of the other test files moves to. Here, though, the rows vary in count and the expected values are easiest to read as they sit in BDF-ish text. A single string also keeps each table entry to one line. A shared Glyph equality operator would be neater in production code, but it gives worse failure output and touches non-test code for a test-only need.

Edge cases matter for the literals. Negative offsets and the -1 encoding for code points above U+FFFF go through std::to_string, so they print with a minus sign, for example "-1 10 10 2 0 8: FFC0 8040". Rows stay as the uppercase hex strings the parser already stores, so "08", "0400" and the like keep their leading zeros. The BDF table becomes pairs of name and expected line, and the loop uses structured bindings. I'll keep an ASSERT on the glyph count with the name streamed into the message, since dropping SCOPED_TRACE would otherwise lose which glyph failed before .at() throws.

New full lines also pin fields the old checks skipped, and I have to get those right rather than guess. For the Big5 U+4E00 glyph the full line is "19968 16 2 3 1 -2: C0 40 80", which now also pins its advance and box. The outline "A" gains encoding 65. The PCF "j" gains 106. The collection glyph gains 20013, which is 0x4E2D. The long collection line is split across two adjacent string literals to stay within the line width.

What the tests should pin down afterwards is each glyph's complete record: code, advance, box, offsets and rows, in every font-source path (BDF, Big5, outline, PCF strike and collection). That way a change to any one field shows up in a single, whole-glyph diff. The font-level checks of ascent, descent and chars, and the byte comparisons between exports, remain as they are.